What a clear establishes about a depth buffer's rows is held for the device as a whole, not for the depth-stencil surface it was learned from. An application that clears one depth surface and then draws with another, or switches between several, can therefore have its depth tests rely on facts about a different buffer. That knowledge should belong to each depth-stencil surface and follow that surface wherever it is bound. Plain surfaces, texture levels and volumes should behave exactly as before.

Today `Device::Clear` calls `ClearDepthStencil` with the depth surface's image and the `WorkingMemory` made from the test setup. The function's contract says the rows' known depths are kept in that memory's allocations. Nothing in that state ties it to a particular surface. If the bound depth-stencil surface changes between a clear and a draw, the draw probably reads knowledge about the wrong cells. The fix is to give every `Surface` its own record of what is known and pass it to `ClearDepthStencil` as an extra argument. The draw path then reads the record of whichever surface is bound. The record's storage still lives in the memory's allocations, and without them nothing is known and every pixel is tested. I still need to check how the new type refers into that memory.

Storing the record on `Image` would also work, but `Image` is shared by texture levels and volumes, which never act as depth buffers. The surface is the object that is bound as the depth-stencil target, so it owns the record. The header comment on `Image` should say so, and `Surface` should gain an accessor for the record. The draw-side code that consults the known depths also has to switch from the device's memory to the bound surface's record, which probably touches `PrepareDraw`.

While in these constructors, I am renaming the parameters that share names with members. These are `shape` and `container` on `Surface`, `usage`, `pool` and `container` on `Volume`, and `format`, `width`, `height` and `depth` on `Image`. Shadowed names are easy to misread in initialiser lists and force `this->`. A test should clear surface A to a near depth, bind surface B with different contents, and draw. B's pixels must then be tested against B's own values. Switching back to A must still honour A's clear.